The fatigue read-out record sources (the quadratic record's implementation and header, plus the tests for the quadratic and linear records) do not match what the project's formatter now produces. Long parameter lists, card tables, label arrays and enums are wrapped at a narrower width, so every formatter run creates unrelated whitespace churn in these files and makes real changes harder to review. Bring these files in line with the current formatting rules. Behaviour, report text, card keywords and the order of the twelve read-out points must stay exactly as they are.

Today `CPelnoFatigueReleveQuad::Read` and both `SetDefinition` overloads wrap their arguments at a narrower width than the formatter now uses. This applies to the card table, the array of the twelve point tensors, the `ReadRecordCards` call and the delegating `SetDefinition` call. `PrintReport` has the same wrapping in its label table. In the header, the point enum packs four enumerators per line and `points_` is initialised over three short lines. The tests repeat the pattern in the keyword tables, pointer arrays and label arrays. None of this is wrong as code. It only disagrees with the formatter, so anyone who runs it on a nearby edit picks up a pile of unrelated hunks.

The cause is the formatter settings, not the code. The current output allows longer lines before it breaks. It aligns brace-initialised tables into columns. It puts a space before a braced initialiser list, so `edge{...}` becomes `edge {...}`. It lays enumerators out one per line. I am not going to hand-wrap these files to a style I choose, and I am not going to pin the formatter back to the old width. The settings are shared across the project, and the consistent fix is to run the formatter over these files and accept its output as it stands. Editing by hand would drift from the tool again the next time someone formats.

The risk in a formatting-only pass is a change that is not only whitespace, so I check the content as well as the layout. The report labels in `PrintReport` and in the Printout tests carry trailing spaces and padding before the colon. The tests compare report lines as exact text, so each label string has to come through byte-for-byte. Only the breaks between the string literals may move. The enum order from `kSijA` through `kSijLTC`, ending in `kPointCount`, must not change. `points[kSij...]` indexing, the size of `points_`, and the test mapping `point / 4` to a base and `point % 4` to a kind all depend on that order. The extrapolation coefficients and the "Unlike the plain record" comment are left alone.

The header declaration of the twelve-tensor `SetDefinition` has to be reflowed together with the definition, so the two stay easy to compare by eye. The `using CPelnoFatigueReleve::SetDefinition;` line and the member order stay as they are. The linear record's test file gets the same treatment. Its keyword table now fits on one line, a block-error case is rewrapped, and the spacing of the braced initialisers changes. The linear record's own source and header, and the other fatigue record files, probably have the same drift. I still need to run the formatter across them and include whatever it touches, so the family is consistent in one go.

I am not changing the initialiser forms themselves. For example, `points_` keeps its twelve explicit `UnsetTensor()` entries and does not switch to a fill or a helper. Any change of that kind would be a real code change mixed into a formatting pass and would deserve its own review.

No new test is needed, because behaviour does not change. The existing tests are the check. ExtrapolatesEachToeTensorFromItsOwnPoints, BlockErrors with its source-tagged messages such as `<CPelnoFatigueReleveQuad::SetDefinition>`, ReadOutBoundsAreInclusive and both Printout tests should pass unmodified apart from whitespace. If they do, the strings, order and arithmetic came through intact. After that I run the formatter once more over the touched files, and it should report nothing left to change.